The OGIS ADO SQL layer accepts only "safe" identifiers in its layer name, so tables whose names need quoting cannot be used. The wanted outcome is that any name the engine can store works, with the layer name checked up front against the engine's name length. Every table and index the layer would create must fit within that limit, so a bad name fails at configuration time and not partway through creating tables.

Today the OGIS ADO header returns geometryTable_ and featureTable_ raw from inline GeometryTableName and FeatureTableName. CheckLayerName also rejects anything that is not a safe identifier. Now that the abstract base quotes names through SqlName and knows the engine limit via NameLimit, I move these two accessors out of line so they return SqlName of the stored names. That keeps the SQL text quoted while the catalogue keeps the literal. I keep the raw members for catalogue use and do not quote at storage time, because the catalogue compares literals.

Names alone are not enough. Creating the layer also builds indexes named from the table plus the _IDX_ macro suffix: the UID indexes on both tables, and either the four bound indexes in binary mode or the NRM index otherwise. Any of these could exceed the limit, so I add a CheckNewNames override that checks each with GisCheckConfigTableName. Binary geometry reading gets a cached wkbField_ and a wkbRecord_ buffer, with the field looked up once per query. Tests should cover a quoted name with spaces, a name just over the limit once a suffix is added, and a schema longer than 255 bytes.